The pass page, the pass tables and the console each build their own "Cannot open" and "Cannot read" wording, and the page also hard-codes the "alarm" class name. Each page also recomputes what the header announces and how many frames that implies. The gap row's label hard-codes "1.5 usual steps", which can drift from the threshold actually used to count gaps. The wording, the alarm styling and the announced/expected figures should come from one place, so every page and the console agree. The gap label should always state the real threshold.

Right now the pass page's frame account calls ReadAnnounced on the file header itself. It feeds the result to ExpectedFrames with file.frames_per_packet to get the "Frames expected" row, then hands the same announced value to AnnouncedText. The pass table does the same work again for its expected-frames column, and it separately calls AnnouncedMatches and WorstLevel. So one pass's header is interpreted several times in several places. Nothing keeps those readings consistent if one changes. The collector now settles this once. SettleAnnounced fills pass.announced, pass.announced_matches and pass.frames_expected when the pass ends, and Settle stores pass.worst. On the page I read pass.announced and pass.frames_expected instead of recomputing them. The file.header argument stays with AnnouncedText because that function still wants the raw header for its text.

The failure paragraphs spell out `<p class="problem alarm">Cannot open: ` and the matching read line. The tables and console now get their words from AttemptWords(Attempt::kOpen/kRead/kWrite) in text/failure_text.h. I build the page lines the same way. The class comes from LevelName(Level::kAlarm) rather than a literal "alarm", so the class tracks the level naming the table rows use. The colon and space stay on the page, as the table row does, because the console passes the words to ReportPathProblem without them. Keeping the punctuation out of the shared words is what lets all three callers use them. One catch: the page output only stays the same if AttemptWords returns exactly "Cannot open" and "Cannot read" and LevelName(kAlarm) returns "alarm". I need to check that in failure_text.h and wherever LevelName lives before I trust the HTML to match.

The gap row label says "rises over 1.5 usual steps", but the gap count uses a threshold constant, kGapSteps. I format that constant into the label with std::to_chars, which needs the charconv include. It is locale-free and, for a double, gives the shortest form, so 1.5 prints as "1.5" with no trailing zeros. An iostream or snprintf would pull in locale or fixed-precision noise. A 16-byte buffer is plenty for any sensible threshold. I take the pointer from the result without checking the error code, which is fine only while the value is small. Floating-point to_chars also needs a standard library that supports it, and the build should confirm that. AppendRow's label parameter changes from const char* to std::string_view so it can accept the built std::string as well as the literals.

The calendar header has moved from report/model to text/, so the include changes to match, as in the sibling files. ReadAnnounced and ExpectedFrames are no longer called here. If they came in through some other header, that dependency is now unused, which does no harm.

Edge cases. When the header announces no usable count, pass.frames_expected is empty and the expected row stays blank, as before. The collector fills these fields in EndPass, and the page should only ever see passes that went through it. An open-failed pass takes the open-error branch before the frame account, so the early return there is fine. The read-error line keeps its trailing "; what stands here was read before the failure."

A test should render a pass page with an open error and one with a read error and pin the exact paragraph markup and class. It should check that the gap label shows kGapSteps formatted as "1.5" if that is its value. It should also check that "Frames expected" and "Packets announced" match the pass table's figures for the same pass, including a header with no announced count.